Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists are hand-aligned with two entries per line. Some lambdas hold several statements on one line, and some short functions are split where the style wants them joined. Every time someone runs the formatter on a file they touch, the result mixes real edits with unrelated whitespace churn, which makes review harder. I want the affected files brought fully in line with the configured style, with no change to what any code or test does.

The catalogue tests are correct but were clearly laid out by hand. The table of odd field spellings (PhotograherID, LocaitonWhereStored, Sequance, CanAddCatatory and the rest) packs two pairs per line with manual column alignment. Several lines run past the column limit. These include the sqlite_master query in the index test, the HasSubstr built from QStringLiteral with .arg and .toStdString, the AnyOf in the damaged-catalogue test, the runLocalSql call inside errorOf, the runTool calls in the tool test, and the INSERT into Place in the cached-statement test. The CachedStatements table also has a lambda that puts CachedStatement construction and st->step() on one line.

Other files share the problem. The translation test has a one-statement function spread over four lines and trailing comments aligned with one space too few. The search helper has an unaligned field list and a wrapped QStringLiteral. The data form has designated initializers that overflow. TProgramDataForm::runStatement is also a one-liner spread over several lines.

I could hand-fix only the worst overlong lines, but that would leave the files still disagreeing with the formatter. The next person would then hit the same churn. So I run the project's formatter over each affected file and accept its output whole. It wraps each initializer entry onto its own line, breaks calls after the opening parenthesis, chains .arg and .toStdString on continuation lines, and breaks multi-statement lambdas into blocks. It also joins trivial function bodies onto one line, such as translate and runStatement. I don't hand-tune any of this, because any tweak would just be undone on the next format.

The main risk is changing meaning while moving text around. String literals need the most care: the escaped quotes in "Lake \"\"Blue\"\"\"", the raw-string SQL in the run cases, the tab-separated expected tool output, and the adjacent literals that get concatenated in the SELECT with LEFT OUTER JOIN. The formatter does not split a literal. So one long literal, such as the PictureInfo.db insert, may still sit past the limit on its own line inside QStringLiteral, and I leave it there. Moving a comment must not move it into or out of an expression. The run-case comments about `check` and `changes` only get re-aligned. Designated initializer order must stay the same, and it does, because only the line breaks move.

Beyond these files, I should check that nothing else in the tree drifts from the style. Any formatting check the build or CI runs would probably flag files I miss. I make no functional edits in the same pass, so that this work stays a pure formatting change and is easy to review or skip over later.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite passes exactly as before. In particular, the odd-spelling lookups, the index substrings, the read-only refusals, the tool output comparisons, the "?" parameter refusals and the cached-statement log checks must all still pass, since any accidental change to a literal would show up there. A second run of the formatter over these files should also produce no further edits. That is the real check that the goal is met.